The tempo filter's clipping, priming and trimming of silence depend on knowing the audio format: the frame size and the sample rate. Today each step asks whichever pad it is running on for that pad's current caps. That is extra work on every buffer. It can also come back empty or stale, for example while caps are changing or before the output side has caps, and then the filter quietly skips clipping or trimming. The filter should always work from the format of the audio actually flowing through it, so that stretched playback stays correctly clipped and free of stray silence.

Right now every helper that needs the frame size or rate calls `audioInfo(pad)`. That function takes `gst_pad_get_current_caps` on the pad it is given, parses the caps into a `GstAudioInfo`, and falls back to an empty info when there are no caps. `clipSound` does this for every input buffer while a stretch is on. `trimSilence` does it for every output buffer while trimming is active. `pushSilence` and `prime` do it as well. `pushSilence` bails out when the bytes per frame or the rate comes back zero, and `clipSound` and `trimSilence` do when the bytes per frame come back zero. So a missing caps lookup never crashes anything, but it does silently turn clipping or trimming off.

The problem is which caps are read and when. `trimSilence` sits on the output pad, so it reads the output pad's caps. When priming pushes silence through right at the start of a stretch, the output side probably has no caps yet. In that case the leading silence goes out untrimmed. On the input side, a probe sees a caps event before the pad has stored it, so for a moment the pad's current caps may still be the old format. Every call also takes a ref on the caps and parses them, which is wasted work on the streaming path.

I would rather keep the format in the shared `Stretch` state and update it from the caps event in `watchInput`, which already switches on event type for segment and other events. The comment on `Stretch` says the stream lock keeps the two probes one at a time, so a plain field is fine without more locking. The stretcher changes tempo and not format, so the input format also describes what comes out. That lets `trimSilence` use it too, and it no longer needs its pad argument, which becomes unnamed. I considered reading the caps once lazily and caching them, but a cache could go stale across renegotiation. Taking the format from the event itself always matches the buffers that follow it.

For edge cases: if `gst_audio_info_from_caps` fails, I reset the field with `gst_audio_info_init`. That restores the zero-BPF state, and the existing guards already treat zero as "do nothing". Before any caps arrive, the field must be initialised the same way, so `createTempoFilter` initialises it next to the segment. The caps event still passes through untouched, because the case only breaks out of the switch. `pushSilence` keeps its early return when either the frame size or the rate is zero. `prime` computes `leadingFrames` from the stored rate. If that rate is zero, `leadingFrames` comes out zero, so trimming is then skipped at the `leadingFrames == 0` check in `trimSilence`. I should confirm that path does not leave `leadingFrames` stuck in a way that matters later.

Nothing outside the filter should need changing. `audioInfo` is no longer used, so it goes. The duration computed after a trim now divides by the stored rate, and that rate is non-zero whenever `frameBytes` is, because both come from the same successful parse. I should still check that no other caller in this file relied on `audioInfo`.

A test should stretch from the very start of a stream and check that the leading silence added by priming never reaches the output. It should also renegotiate the sample rate mid-stream and then stretch again, checking that clipping against the segment stop and trimming use the new rate and frame size. Finally, a caps event that does not parse as audio should leave buffers passing through unclipped, not dropped or miscut.